The menus have a "show keyboard shortcuts" entry, but in the real app it does nothing. The delegate only passes on a test seam for it, and that seam is empty outside tests. Users should get a window listing the app's keyboard shortcuts, built from the same menus they already see. Choosing the entry again should bring back the same window, centered on the primary screen, and not open a copy.

Right now `setupMenus` sets `hooks.showShortcuts = seams_.showShortcuts` and adds no fallback. The neighbouring openImage and quit hooks each fall back to a member function when their seam is unset. This one has nothing to fall back to, so in production the menu action calls an empty std::function. I want the same pattern here: use the seam if one is given, otherwise call a new public `showShortcuts()` on AppDelegate.

For the window itself I'll follow how `welcome_` is handled. I keep a `QPointer<QWidget> shortcuts_`, build it lazily through `ShortcutGuide::window`, passing `menus_->mainMenus()` (or an empty list if menus aren't set up yet), and present it through `WindowRegistry::present`. I create it once and keep it, and I don't rebuild it on each request. That means closing it only hides it, and the next request shows the same widget. I center it on the primary screen's available geometry only when I first create it, so a window the user has moved stays where they put it. If there is no primary screen I skip the move and don't dereference null. Because it is a QPointer, the destructor can `delete shortcuts_` next to `welcome_`, and if something else already destroyed the widget the pointer is null and the delete does nothing. The header also needs a `shortcutsWindow()` accessor for tests.

The test should launch the app, call showShortcuts, close the window, and call it again. It then checks that the pointer is unchanged and that exactly one "shortcuts" window is visible. That pins down both the made-once rule and the reopen-after-close case.